The header for the scaled-picture cache includes <QtGlobal> only to get the `qint64` type for its memory budget and its per-picture source key. That ties an otherwise plain header to Qt. It should use standard C++ integer types instead, with no change to how the cache behaves.

The header uses `qint64` in two places: the `ScaledBudget` constant (2 × 1024 × 1024 bytes) and the `Source` field of `Scaled`, which holds a `QImage::cacheKey`. It needs nothing else from Qt, so `<cstdint>` and `int64_t` are enough. The implementation of `TKVImage::scaled` also declares its local `source` key and its running `bytes` total as `qint64`. I'll switch those to `int64_t` too, so the stored key, the budget and the running total share one type. That file works with `QImage` anyway, so its Qt includes stay.

`qint64` and `int64_t` may be different 64-bit types on some platforms, for example `long long` versus `long`. Assigning `cacheKey()` and adding `sizeInBytes()` only convert values. The key comparison and the `<= ScaledBudget` check read the same. Still, anything that binds a `qint64&` or `qint64*` to `Source` would stop compiling, so I need to search for that. A test should confirm that the header builds without Qt includes before it. It should also check that asking twice for the same picture and size returns the kept bitmap, and that `ScaledKept` still drops old entries once the budget is passed.